Measuring a very large container, such as an array of millions of items read into an arena, builds a size node for every child as soon as a step asks for that container's children. That happens even when the step only samples a few thousand items or just walks every child once to add up sizes. Nodes make up most of the memory for large documents, so this wastes memory and time. Large unprotected containers in an arena should only pay for the children that a step actually inspects. Every size figure must stay exactly what measuring all children at once gives.

Today children_of() expands a node by allocating one SizeNode for every child of the container and measuring each in turn. measure_into() has its own shortcut: when nothing below is kept, tracked or protected, it records only the container's full and collapsed sizes. But a later children_of() call still builds the whole child list. For an array of millions that means millions of 48-byte nodes in the arena, even though a pruning step may touch only a sample. Loops in the member selection code index kids[i] just to read min and holds_protected, so they need the full node array too.

I want a third state for SizeNodes besides "arena array" and "heap array": a deferred one. When the container has more than kFewChildren (256) children, is unprotected and is measured into an arena, children_of() records where the child Values live. That means the first child's address and a stride, sizeof(Value) for arrays and sizeof(Member) for objects, reaching the member's value. It also records the layout, the children's depth and the arena, plus a table of null chunk pointers. A kLater bit in meta_ marks this state, and size() masks it off. When operator[] asks for child i, its 256-child chunk is measured and cached. Chunking rather than one node at a time keeps the pointer table small and the arena allocations coarse. The constraints that make this sound are being in an arena, being unprotected and having no patterns or pinned paths. Under them, protection and the path cannot vary per child, so measuring a child later gives the same answer as measuring it now.

I also have to handle loops that visit every child. If they went through operator[], every chunk would get built and nothing would be saved. So I add sizes(i), which returns full, min and holds_protected. For a scalar child in an unmade chunk it measures into a throwaway node, which costs nothing to redo. For a container child it goes through operator[], so the container's subtree is not walked again by the next loop. The callers that select members then need to switch to sizes() and pass a plain full size instead of a SizeNode. I'm also removing begin()/end() and the mutable operator[], since a deferred list has no contiguous array. Whatever used them needs checking.

To make deferred measurement cheap and uniform, I pull scalar handling out into measure_scalar(). It sets full, min, chars, protected_leaves and expanded in one place. It runs before the container shortcut, which now also applies when keep is set but children_wait() holds. The switch then only covers arrays and objects, and expanded becomes just keep. In children_of(), node.expanded must be set before the deferred branch returns, not only after the eager loop. measure_later() calls measure_into() with no patterns or pinned set, track false and zero kept levels, so a deferred child's own children are deferred in turn when asked for.

Edge cases I need to check: exactly 256 children stays eager and 257 defers, and the last chunk is partial, so count is min(kChunk, size() - start). Protected containers never defer. Objects must use the member value address, not the member's. The shape fingerprint union in SizeNode goes away and chars becomes a plain field. Anything that used shape needs a look.

Tests should build containers around the threshold (256, 257, 600, 1024) as arrays and objects, with scalar children and with record children, protected and not. They should ask for children in varied orders, including a level deeper. They should assert that every full, min, chars and protection figure matches an eager measurement, and that sizes() agrees without creating chunks.